When no runtime folder is set (under su, cron, some ssh sessions), the running-copy check puts its locks in a fixed-name folder under the temporary folder. It uses that folder even when another user created it or it is open to everyone, so someone else can hold the locks and make Jotbook believe another copy is running. The locks should live only in a folder that belongs to the user alone. When none can be had, Jotbook should still start.

Today defaultFolder takes QStandardPaths' runtime location and returns it whenever it is non-empty, without looking at who owns it or what its permissions are. Failing that, it builds tmp/jotbook-<getuid>, calls mkpath, then setPermissions to 0700. Neither result is checked. If another user made that name first, mkpath succeeds because the folder exists, the chmod fails quietly, and we lock slots in a folder someone else controls. A held lock there reads as a previous instance. I want every candidate to pass one test: a real directory owned by the effective user with mode 0700. Where we create the folder, it must be created that way. The recovery code already has a folder-making helper, so I'll share it with a private-folder check rather than write a second one. XDG_RUNTIME_DIR is read directly and used only if it is absolute and private. The temporary-folder name switches to geteuid, matching the ownership test. When that name is taken or too open, the second choice is a locks folder under the state folder in the home.

If neither works, I log a warning and return an empty path. The constructor treats that as "no check possible", and this copy counts as the only one, so a failure never blocks startup. The test points TMPDIR at a 1777 folder and points XDG_STATE_HOME at a temporary folder. It covers three cases: nothing planted, our own folder left at 0777, and another user's folder holding a lock (this needs root and setpriv). It pins which folder is chosen, that the folder is owned by us with mode 0700, and that no previous instance is reported.